Taking a bank loan in the tests is written out three times: as a Borrow helper in the clothes test fixture, and inline in the shopping fixture and in the dish test's food-spending check. Any test that needs money should borrow it the same way, from one shared place, so the steps cannot drift apart.

Today the clothes fixture has its own Borrow(amount). It builds a CBankAccount with m_operation set to kLoan and the given m_amount, attaches it to the card, asserts that Use() returns 1, and then clears the reports. StartShopping in another fixture repeats the same steps inline. So does the dish test FoodSpendingFlagAtThirty, except that it does not clear the reports afterwards. That small difference is exactly the kind of drift I want to stop. The clothes fixture still holds the BankAccount.h include for this helper alone.

I will move Borrow into the shared base fixture, the one that also defines Attach and includes Article.h, and include BankAccount.h there. Then I drop the local copy and its include from the clothes fixture, and drop the includes from the other two files. Because Borrow asserts inside a void function, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed loan stops the test. This also means the dish test now clears reports after borrowing. That looks harmless, since it next checks Has(L"SubTaskSpendToFood30") after its meals, but it is worth confirming. The existing purse check in StartShopping, that money equals saved.money plus kLoan, keeps pinning down that the loan lands.